The bank details page of the beneficiaries form is taller than it needs to be. The "foreign bank" checkbox sits on its own row below the BIC, and the "dedicated account for financial flow traceability" checkbox sits on its own row below the end-of-validity date. Each takes a full line and a caption. These items belong beside the field they relate to, the same way the bank and branch names already sit next to ABI and CAB and the CIN sits next to the account number. The page would be more compact and easier to read.

Today the constructor of TfrDatiBancari builds its form mostly through the Add* helpers, and each of those probably puts its widget on a row of its own in the QFormLayout. Two places already move things around afterwards. The ABI/CAB loop finds the lookup's row, removes the lookup, wraps it in a QHBoxLayout with its name label, and sets that layout back as the row's field. The account-number block does the same with a new "Cin" label and xdCIN. Both repeat the find-row, remove, build-row, set-layout dance inline.

Now I want the same thing for xdeBic with ckBancaEstera, and for xddDataFinVal with xckContoDed. The difference is that these two checkboxes are not free widgets. They were created by Add* calls and already occupy rows, probably with caption labels. Just adding them to a new row would not take them off their old rows. I think addWidget into a new layout would reparent the item, but the old form row, and especially its caption label, would stay behind. So the companions must leave their rows first, and their caption labels must be deleted too.

Rather than inline a third and fourth copy with that extra cleanup, I'm pulling it into one free function, affianca(form, campo, accanto). For each companion, it looks up the row with getWidgetPosition and skips the widget when the row is negative, meaning it isn't in the form. When it is in the form, it calls takeRow. takeRow hands back the items without deleting the widgets, so I delete the label item together with its widget, and delete the field item but not the widget itself. Then it does the old routine for the main field. It puts the field, and each companion after a 12-pixel spacing, into a QHBoxLayout with a trailing stretch, and sets that layout on the field's row. The guard on a negative row is what lets the same helper take the fresh lbBanca, lbSportello and lbCin labels and the xdCIN field, which have no rows yet.

The order matters. The companions' rows must be taken before I read the field's row index, because takeRow shifts every later row up. That's why the field's position is looked up only after the loop. The ABI/CAB case changes a little. The name label used to get stretch 1 in addWidget. Now it gets no stretch factor and a trailing stretch follows instead. It looks close, but a long bank name may wrap or show differently, so I should check it on screen. The maximum widths stay set before the call. For the CIN, I now give lbCin xdCIN as its buddy, which the old inline code didn't do.

I also have to check that the captions of the moved checkboxes are really labels in the label role. If AddDBCheck puts the text on the checkbox itself and adds no label, the labelItem is null and the code copes with that. Either way the checkbox keeps its own text, so nothing the user needs is lost. The widgets stay alive after being moved. Deleting a QWidget that was in no layout is fine, but I should be sure nothing else keeps pointers to those caption labels.

A test should build the frame and check the form's rows. ckBancaEstera and xckContoDed should be in the same row as xdeBic and xddDataFinVal. Their old rows and caption labels should be gone, the row count should drop by two, and the ABI, CAB and account rows should still hold their companions in order. It should also check that lbCin's buddy is xdCIN.